The heavy-play setup is written out twice. One copy sits in the benchmark's main and one in the sound test's HeavyFight: stage one from a fresh game, the ship invincible, the keyboard in control, and every fire key held. The two copies can drift apart, and then the sound test no longer measures the same fight the benchmark does. It should be defined once and shared.

Right now main resets the game state, stage state and stage pools. It sets CurrentScene to 2, turns on keyboard control, turns off mouse control and sets Invincible. Then it presses each key in a file-local FireKeys array. HeavyFight in the sound test repeats the same sequence with its own copy of that array, and later releases those keys. Nothing ties the two lists or the two reset sequences together. I'll move the array, the start-up and the release into one small header that both files include. The helpers are inline, and FireKeys is a constexpr array at namespace scope, so including the header in separate translation units is fine.

In this file I drop the local FireKeys. The benchmark-only settings stay after the call: PowerLevel, StageDistance and FrameSeconds. They must still come after the reset, or the reset might clobber them. The header probably needs the model and stage_pools headers for those globals. A check should confirm the bench figures and the HeavyFight audio come out unchanged, though in main the fire keys are now pressed before PowerLevel, StageDistance and FrameSeconds are set rather than after.